The test fixture type that holds the values of a snapshot file is named as if it were a specification. It is really a plain bag of header and RAM fields that the fixture code turns into file bytes. So in test code "spec" reads like a test plan or expected result. That is confusing next to cases that also carry expected reports and GIFs. The type, and the variables built from it, should be named for what they are: the fields of a snapshot. Test behaviour must not change. Every test that builds snapshot fixtures should read consistently afterwards.

Today the shared test helper header declares a struct, SnapshotSpec, with defaults for version, the seventeen inks, mode, CRTC registers, memory_kb and a 64 KB ram array. make_snapshot(const SnapshotSpec& spec) turns it into 256 header bytes followed by the RAM. Tests build one, tweak a few fields, and write the result to a .SNA file. In the snapshot reader end-to-end test, each Case holds a std::function<void(SnapshotSpec&)> change next to err, report and gif, which are the actual expectations. The word "spec" there reads as if it described the expected outcome. In fact it describes the input file.

The cause is only naming. Nothing in the struct specifies behaviour; its comment calls it "the values a snapshot fixture is made of." So I want a name that says "fields of a snapshot file," and SnapshotFields fits. I considered alternatives the code itself hints at, such as SnapshotInput or SnapshotHeader. Header is wrong because the struct also carries the whole RAM image. Input is vague when other inputs, like VESTRA.DAT, sit beside it. Adding a type alias and keeping the old name would leave two names for one thing, so I rename outright.

What has to change is broad but mechanical. The struct declaration and the make_snapshot parameter in the helper header both change. make_snapshot's definition has to follow, and it probably lives in the matching source file, which I still need to check. The tiny_spec() helper's return type changes too. I rename its local to fields but keep the function name tiny_spec, since renaming it would touch every caller for little gain. I could revisit that separately. Every test that constructs one also changes: the conversion round-trip test, the driver tests (noisy_snapshot, example_snapshot, and the V3 case in MergedOutputKeepsOrder), the data file end-to-end tests (colour_table and game_snapshot), and this reader test.

In this file, the Case struct's change member, the page() helper's inner lambda, and every inline lambda in the case table take SnapshotFields&. The loop body's local becomes fields, built from tiny_spec() and passed through c.change and make_snapshot. I also rename locals named spec to fields, so no reader is left with the old connotation. Where a name carries meaning, like v3 in the driver test, I keep it. The only layout effect is re-indentation of one wrapped ternary in the round-trip test, where the longer name shifts the continuation lines.

Edge cases are limited to compilation. Any leftover use of SnapshotSpec anywhere in the test tree fails to build, so the compiler finds them all. A default-constructed const instance, as in colour_table, still works because the members keep their default initialisers. I should grep comments and docs for "SnapshotSpec" and stray "spec" wording about this struct so prose matches code.

No new test is needed, because behaviour is meant to be identical. The existing suites pin that down. GoodFilesConvert still expects the same stdout banner and report lines, the same stderr version warnings, and the same GIF bytes per case. The round-trip and driver tests still compare palettes and LZW data. If all of them build and pass unchanged, the rename is complete and faithful.